The statistics screen and the business-overview report need the stock's value at purchase price. That value is every part's units, site stock included, times its purchase price as typed. Rounding each line to cents before summing lets many fractions of a cent move the total, so the stock value must be exact and rounded once. It must come out the same whether read from the cached stock list or straight from the database on any connection, and a total too large to be an amount must be reported as an error.

BestandKopie keeps the stock list brought up to date and already sums units and bookings for the screen. Nothing gives a money total yet. The obvious route is Geld::zeile per part, but that rounds every line to cents. Two parts at 0.004 € would each give 0, where the true sum comes to a cent. Instead I add up in ten-thousandths with Geld::Summe, a 128-bit accumulator that rounds half away from zero once and throws Fehler past the usual amount bound. I make two entry points. lagerwert walks liste(db), the copy brought up to date. The static liesLagerwert runs its own SELECT bestand, preis_ek FROM teile, so a worker on another connection can compute it without the cache. Both must read the columns the way a part is read, an integer quantity and Dezimal::aus of the double price, so the two totals never disagree.

Since this calls Dezimal::aus once per part, I also add a fast path there. Below 2^31, a value times 10^4 that rounds and comes back exactly is taken as it is, and only otherwise is the text formatted. Tests should cover Dezimal::aus on both sides of 2^31, including a half at the fifth place. They should also check that fractional-cent lines add up (7 × 1.005 → 704, twice 0.004 → 1), binary remainders cancel to 0, negative quantities round away from zero, an empty sum is 0, and an oversized sum throws.